Export Track asks for a callsign from scratch, even when the user has just picked a station in the Stations window or on a map. It should propose that station. The callsign should also be accepted in any letter case, because today a lowercase entry probably finds no track even though the station is in the history.

Today `exportTrack` prompts for a callsign with nothing filled in. `exportTrackTo` then probably looks the string up as typed, so "n0call" and "N0CALL" differ. `HistoryServices` already carries the hooks the keeper needs from outside: the dialog parent, the file chooser and the conversations. I'll add an optional `selectedStation` function to it that returns the last chosen callsign, empty when there is none. A callback keeps the keeper free of any dependency on the Stations window or the maps, and the keeper doesn't need to track selection itself. I still need to check where the services are built and wire it up from the selection code.

For case, I'll add a private `readTrack` that resolves the typed name to the callsign as the history stores it and returns its points, or a `Result` saying why there are none. The file then uses the stored spelling. Tests should pin down three things: a lowercase request exports the same points under the stored callsign, an unknown station fails with a reason, and an empty selection proposes nothing.